Users of the batch image compressor cannot see how much space a batch will save or has saved. The list shows a per-row estimate, but nothing sums the rows. The result dialog after a run only counts successes and failures. We want two things. The list's title should show an approximate total, the sources' size against the estimated output with the percentage saved, and it should follow estimates, level changes and removals. The result dialog should show the real sizes before and after for whatever the run wrote. The main-window workflow tests need to prove both behave as a user sees them.

Today the workflow tests in this file record each dialog that opens, its kind, title, detail, success flag and batch flag. They check the result dialog's title and its "成功N个，失败M个" detail after a folder run, and an empty detail after a single-item export. Nothing in that record holds sizes, so once the result dialog gains a sizes line, these tests would not notice whether it shows the right numbers or shows at all. The list window, for its part, is getting a total label next to its title, and no test here drives it through the real estimator.

The summing and formatting belongs to a shared CBatchTotal: rows of source bytes against an estimate or a written size, with a Text that takes a kind (plain estimate versus Written). The other tests cover the formatting and the row bookkeeping piece by piece. From this file I want end-to-end agreement, not a second copy of the formatting rules. So my expected strings come from CBatchTotal itself, fed with numbers the test measures independently from disk. That catches wiring mistakes, such as the wrong sources, missing written files or the wrong kind, without pinning the exact text twice.

For the result dialog, I'll read the third line, flush_str3, in the dialog spy and record its text only when it is visible. An absent line then compares as an empty string. The expected value is WrittenTotal, which sums the sources and the files in the output folder. For a folder, the sources are the regular files found by recursion, minus .txt and .md. For a single export, the source is the one file. I rely on the fixtures' folders holding only pictures plus those text files, and on pictures going only one level down, which is probably true of the existing trees. The single-item case uses the list item's srcPath and the one written file.

For the list total, I want a test that walks like a user. Add three pictures with the file button and wait until every estimate is in. Check the label is visible, starts with "≈ ", lacks the trailing "…", and equals the sum of file sizes against the estimator's sizes at level 5. Then move the slider to 60. The interesting state is the stale moment, when every estimate is out of date and the label must read "≈ …". Real estimation could finish before I look, so I hook the estimator's measure function. At level 60 it blocks on a condition variable, then calls MeasureWithEngine. Going back to 5 should come from the cache and reproduce the level-5 text exactly. Emptying the list must hide the label.

The gate carries risk. If an assertion fails before I open it, the worker would hang. So the wait is capped at two minutes, and a small guard object opens the gate in its destructor. The gate is shared_ptr-held because the lambda may outlive the test body. The "settled" check waits for all rows to be estimated and for the estimator to be idle, so I don't read a half-updated total. I also assert that the level-60 text differs from the level-5 one, so the test cannot pass by never refreshing.

Other changes go with this one. The result view and SDlgOutPut have to carry and lay out the sizes line, and the batch outcome has to count source and written bytes. The list views need an UpdateTotal, and a gallery scene should shoot the window after a level change. This file then needs chrono, condition_variable, mutex and the CBatchTotal header.